Importing a scene CSV fails on files that spreadsheets write in ordinary ways. Quoted fields, CRLF line ends, blank rows, rows of nothing but separators, and trailing empty columns are all refused. A scene file or other binary data given by mistake gets a confusing error. The import should accept what a spreadsheet saves and name clearly what it is refusing.

Today ReadSceneCsv checks the shape and that every value is a whole number from 0 to 255. It already takes semicolons and a UTF-8 byte-order mark. It refuses UTF-16 as a whole, and any other problem is reported as "line L, column C: what is wrong". It does not take spreadsheet output that follows RFC 4180: every field quoted, doubled quotes inside fields, CRLF line ends, empty fields past the 65 columns, and blank rows or rows of bare separators, which it refuses as "the line is blank". Rather than trimming quotes per field, I want a real RFC 4180 tokenizer so that a quoted field can span lines. It must also keep line numbers right: a field is named by the line it starts on, and the next row by its own line.

For the edge cases, a quote in the middle of an unquoted field should be reported as out of place. An unclosed quoted field should be reported on its starting line. A quoted field holding a non-number like "12" with its own quotes should be named as not a level. NUL bytes near the start show the input is not text. That gets its own whole-file messages: one for a scene file, which points to export, and a plain "holds NUL bytes" for anything else. The header comment here needs to describe all of this. The tests should cover each spreadsheet form being accepted, each of these refusals with its exact message, and that a refused import leaves the table untouched.